When the FTP server or the mail server is unreachable, the image that should have gone out is simply lost. For a camera that publishes on a schedule, a short outage leaves a gap that nobody can fill afterwards. Images that FTP or e-mail cannot deliver should be kept. They should go out oldest first once the server is back, and they should survive a restart. The user needs to see how much is waiting and to cap the backlog by image count and by megabytes. When the cap is reached, the oldest image is dropped.

Today the Advanced page has two groups along its lower row. The first holds the saved-image settings, with a JPEG quality edit and up/down arrows. Next comes a Video group with the mixer checkbox, and above them sits a statistics block that RefreshStatistics fills on a timer. ApplyPage writes only jpegQuality back through ApplyEditInteger and then calls settings_.Apply(). ShowAdvancedSettings puts the stored quality into its edit under a QSignalBlocker. Nothing on the page knows about undelivered images, because until now there is no place they could be kept.

The keeping itself lives elsewhere. The controller hands FTP and e-mail work to a courier that stores images under the data directory and retries them on its own schedule. The engines post a done message that says whether the upload ended Idle. Statistics gains outboxImages and outboxBytes, and the advanced settings probably gain outboxMaxImages and outboxMaxMegabytes. This page needs three things: show the backlog, let the user edit both bounds, and write them back.

I add an "Outbox" group between saved and video. Its tooltip explains the oldest-first order and the drop-oldest behaviour. Inside are a Waiting label and two line edits for the maximum images and maximum MB. I use line edits with a digits-only QRegularExpressionValidator and a maximum width of 80, which matches the plain line-edit style. I skip the up/down control the quality field uses: the range here is large and arrows add little. Both edits connect textEdited to Changed so the Apply button lights up. The header exposes BacklogLabel, OutboxImagesEdit and OutboxMegabytesEdit so tests can reach them, as they already reach the other widgets.

The edge cases are in ApplyPage. An empty field, or one that parses to zero, must not become a bound of nothing, because that would drop every image as soon as it is kept. So I take a value only when it is greater than zero; otherwise the bound in force stays. The validator allows only digits, but a long digit string can overflow toInt, which then returns 0 and so falls back safely. Valid values are capped at 100000 with std::min, which needs the algorithm header. After applying, I write both fields back from settings so the user sees what actually took effect. ShowAdvancedSettings fills both edits the same way alongside the quality. It does this under the blocker that is already there, although that blocker only covers qualityEdit_. Since only textEdited is connected, and setText does not emit textEdited, the extra calls do not mark the page changed.

RefreshStatistics formats the backlog as an image count plus megabytes, with outboxBytes divided by 1024² and shown to one decimal place. Because the existing refresh timer drives this function, the count follows the courier without any new wiring on the page. The controller keeps the Statistics counters current; it calls UpdateOutboxCounters at construction and probably after each change.

A test should pin down several things. Typing a positive number and applying stores it, and anything above 100000 is clamped to 100000. An empty or zero entry keeps the previous bound and redisplays it. Showing the page fills both edits from settings without marking it changed. The backlog label reads, for example, "3 image(s), 1.5 MB" for three images totalling 1.5 × 1024² bytes.